When a Python API call fails inside halvex_core, the extension prints the pending error through Python's full error-printing path before raising its panic. That path runs sys.excepthook, records sys.last_* state, and can end the process if the pending error is a SystemExit. Separately, the fallback used when a type's name cannot be read swallows every error, including KeyboardInterrupt and MemoryError. The failure report should be a short stderr line, and interrupts or out-of-memory should not be swallowed.

Today `raise_result_failure` calls `PyErr_Print` whenever an error is pending and then raises the panic. `PyErr_Print` is meant for the top level of an interpreter: it calls sys.excepthook, sets sys.last_value and related attributes, and on a SystemExit it exits the process. I want to take the error myself with `PyErr_Fetch`, which clears it and gives me ownership of the type, value and traceback. Then I write one line, "halvex_core: Name: text", to stderr with `PySys_FormatStderr`. Getting `__name__` or `str(value)` can itself fail for lack of memory. So each step clears its own error and falls back: just the name, or, as a last resort, a fixed "a Python API call failed" line. An empty message drops the colon part. The helper is shared, so it needs to be declared where the other sources can reach it.

`type_qualname` calls `PyErr_Clear` unconditionally, so a KeyboardInterrupt or MemoryError raised while reading `__qualname__` is lost. I am adding a small predicate that clears only errors matching Exception that are not MemoryError. If the lookup fails with anything else, the function returns nullptr with the error still pending. Every caller of `type_qualname` still needs a look to confirm it handles nullptr. When `__qualname__` exists but is not a str, no error is pending, so dropping the clear in that case is harmless.

Tests should check four things. A `__qualname__` that raises ValueError gives the placeholder name. One that raises KeyboardInterrupt propagates. A failure with SystemExit pending no longer exits the process. The stderr line has the expected format.